Two things in the main window need fixing. First, when a download fails, the row shows only a short "download failed" text. Whatever the tool said about why it failed is lost, while failed conversions already let the user see the tool's own words. Second, checking for a newer download module reads the installed tool version on the UI thread. That means running the tool there, and if the tool hangs, the window freezes. The version check should never block the UI.

In OnDownloaderEvent, the FAILED, TOOL_FAILED and CANCELLED cases call only SetDownloadStatusText on the row, with kTextDownloadCancelled or kTextDownloadFailed. The record already carries errorText, but it never reaches the user. The row item needs a way to put that text somewhere. I will give COnlineMediaListItemUI a SetDownloadStatusToolTip that sets the tooltip on ID_LABEL_DOWNLOAD_STATUS. I will call it only for the failure kinds, not for cancellation, and only when errorText is non-empty, so that an empty reason never gets a tooltip.

StartModuleVersionCheck currently calls GetToolVersion() up front on the UI thread. It returns early when the result is <= 0, because an unknown version would make every offer look newer. GetToolVersion runs the tool, and the tool can hang, so the UI thread can freeze right here. I could cache the version elsewhere, but the simpler move is to make CModuleVersionCheck::Start take a callable instead of an int and invoke it on its own thread. The early return therefore has to move into the check. The check must still refuse to offer anything when the version is <= 0, and I need to confirm it does.

The lambda captures the raw IVXMDownloader pointer. That is fine only if the check is joined before the downloader is destroyed, so the teardown order needs a look. The HTTP test that checks only a newer tool version is offered now passes lambdas returning 20230304 and 20991231. A test where the callable returns 0 would pin down that no offer is made.